Reading text columns as Float64 costs more than it should. Every cell, including the everyday forms like "12.5", "-0.003" or "42", goes through the full general-purpose conversion. On wide or long float columns this is likely a large share of load time. I want plain decimal cells to be read noticeably faster. The values must stay bit-for-bit the same as today, and the same cells must still be accepted or refused, including signed zeros, leading zeros, a bare point, exponents, "inf" and "nan". A test should show that the results still match std::from_chars.

Right now parse_float hands every cell to std::from_chars with chars_format::general. It accepts the cell only when the text is non-empty and the whole of it is consumed. That call is correct, but it is generic: it has to handle exponents, infinities, NaN and arbitrarily long digit strings. Most cells in a real column are just an optional minus sign, some digits and maybe one point. My plan is a shortcut for that shape that falls back to from_chars for everything else.

The shortcut is Clinger's fast path. It gathers all the digits into a uint64 mantissa and counts the digits after the point as the scale. If there are at most 15 digits in total, the mantissa is below 10^15 and so below 2^53, and it converts to a double exactly. The scale is then at most 15, so 10^scale comes from a table of powers a double holds exactly. One IEEE division of two exact values rounds once, which gives the correctly rounded result, the same double from_chars gives. I divide rather than multiply by 10^-scale because those reciprocals are not exact. I count every digit, leading zeros included, so "007.50" counts as five digits. That is conservative, and it keeps the check simpler than testing the mantissa against 2^53. Once the count goes past 15 the mantissa may wrap, but it is unsigned and the cell is refused anyway.

Edge cases: "-0" and "-0.0" have to come out as negative zero, which negating 0.0 does. The fast path refuses a lone ".", a lone "-", an empty cell, a second point, a plus sign, exponents and letters, so from_chars decides those exactly as it does now. ".5" and "5." go through the fast path. I expect from_chars to accept both and give the same value, and the test will confirm that. I need to include <cstdint>. The test should mix fixed edge cells, such as 15 and 16 digits, exponents and "1.2.3", with many random signed decimals. It should parse them with errors_to_null set and compare each result's bits, or its refusal, against a direct std::from_chars call.